A dry run can claim a batch will succeed when the real run would fail on a volume that treats names differing only in letter case as the same file. Two planned moves whose destinations differ only by case are both accepted, but on such a volume they clash. The preview should report those collisions just as the real run would. Separately, a real run should clean up images an earlier interrupted run left parked under a private name, so they don't linger or confuse the listing.

Today Filer tracks planned destinations and vacated sources in the string sets taken_ and vacated_, keyed by the exact path. In dry-run mode nothing touches disk, so the only collision check is whether to is already in taken_, or exists on disk and isn't in vacated_. Paths that differ only in case are different set entries, so "A.jpg" and "a.jpg" both pass. On a case-folding volume the real rename would hit FileAlreadyExists or overwrite, so the preview is wrong. Likewise, vacating "a.jpg" and then moving to "A.jpg" has to count as freeing that slot.

I'll give Filer the target folder and work out once whether the volume folds case, using folds_letter_case, and only when dry_run is set. In a real run the filesystem itself rejects the clash, so there's no need to probe. Every lookup, insert and erase on taken_ and vacated_ then goes through one key function that lowers the path with ascii_lower when folding. I'd rather normalize consistently inside move than lowercase at the call sites, which would be easy to miss. entry_exists still receives the real path, since the filesystem does its own folding. ASCII-only lowering means non-ASCII case pairs won't be caught, which I accept for now. Run's constructor passes options.folder through.

In Run::run, a non-dry run first calls remove_leftovers_of_ended_moves(F_) before listing, so parked images from ended moves aren't picked up as input. Tests should cover a dry run on a case-folding folder that rejects two destinations differing only by case, a vacate-then-reuse that differs only by case being allowed, and a case-sensitive folder still allowing both.